When a font file is truncated in place while a host still has it open, for example because an update is copied over the install tree, drawing glyphs that have not been rendered yet should keep working. It should not fault or stop drawing. A test should pin this behaviour down.

Today LoadFontFile maps the font with mmap, using MAP_PRIVATE and PROT_READ. The TFontFile destructor unmaps it. The face loader then reads glyph outlines straight from that mapping when they are first needed. If another process shrinks the file afterwards, the pages past the new end are no longer backed. The next glyph lookup that reaches them probably ends in a bus error instead of returning wrong data. MAP_PRIVATE does not protect against this, because pages are only copied on write. To fix it, I will read the whole file into a std::vector when it is loaded. Later changes to the file then cannot affect the font. I will keep the same limits as now: a regular file, a size above zero, and no more than 256 MiB. The read loop will retry on EINTR, and if the file is cut short during the read, it keeps only what arrived. The face loader still judges the bytes. Once the header no longer needs sys/mman.h it is dropped and cerrno is added. Each holder of a TFontFile that reads Data and Size needs checking against the new byte storage.

The test copies the sans font to a temporary file and creates TFont from the copy. It renders "Ab" so the face is loaded, and then resizes the copy down to 100 bytes. Next it renders a longer string whose glyphs have not been drawn yet. It expects more than 100 changed pixels, which shows the glyphs still come from the font. It also expects the guard area around the surface to be intact. Finally it removes the copy.